The catalogue tests carry a small test that only checks which variant a three-form text gives for French, Portuguese, English and a few unknown language codes. The test suite is being slimmed so that each behaviour is pinned once, and this check looks redundant.

Today `LanguageCodesPickTheirVariant` builds a `Text` with `TextForms::kThree` and the strings "fr", "pt" and "en". It expects `In` to return the matching string for `kFrench`, `kPortuguese` and `kEnglish`. It also expects the values 0, 4, 7 and -1, cast to `Language`, to fall back to "en". The French case already shows up in other tests that depend on translated output. `HelpFileLocations` is called with `kFrench`, and the signatures tests expect a French duplicate message. Across the test files, the suite is moving toward fewer, broader cases instead of many narrow ones.

Deleting the test is all this file needs. Nothing else in it refers to the test, and the form checks and help-location tests stay as they are. The one behaviour that may not be covered anywhere else is the fallback to English for unknown or negative codes. Before deleting, I still need to check whether another test pins it. If none does, I should move that check into a broader test rather than lose it.